Log files written by the app can be loaded back into the traffic list, but their times come out wrong. A log records each line in the wall clock of the machine that wrote it, while the list treats every time as UTC and shifts it into this machine's zone, so a loaded log is off by the zone offset. Loaded lines should show their time exactly as written, to the millisecond, on any machine. Live and captured traffic should keep showing local time. Writing a time into a log and reading it back must give the same date and time.

In this file, FormatTrafficLine picks between two ways of turning seconds into a date. When localTime is set, it uses a private CivilTime that breaks a second count into a date and time with no zone, using its own FloorDivide so negative counts round down. Otherwise it goes through LocalTimeOf. The log reader has the opposite conversion: its DaysFromCivil turns a parsed year, month and day into days since 1970, and ReadStamp adds the hours, minutes and seconds to it. The list will need the forward conversion a second time, because a wall-clock time has to be shown as it stands and not through the local zone. Three hand-written copies of this calendar arithmetic could easily drift apart, and then a written stamp would not read back to the same date.

So I am putting the pair in one place, a capture/WallClock.h header. It will hold CivilTimeOf for seconds to a date, CivilSecondsOf for a date to seconds, and a shared FloorDivide. This file then drops its local helpers and calls CivilTimeOf; only kMicrosPerSecond stays in its anonymous namespace. The reader calls CivilSecondsOf. FormatLineTime gets a clock argument that defaults to UTC, so existing callers still get local time. For a wall-clock list it builds the LogTime from CivilTimeOf. Line times become microseconds, and FormatLineTime cuts them down to milliseconds with FloorDivide, so dates before 1970 do not round the wrong way.

Tests should check that CivilSecondsOf and CivilTimeOf round-trip, including negative seconds and leap days. They should check that a wall-clock time formats as written regardless of this machine's zone, and that the microseconds are cut, not rounded. The model and the log's Clock comment also have to move to microseconds, and the model has to remember which clock the loaded list uses.